A KeyPath can hold another KeyPath as one of its keys. Today, deeply nested paths of this kind crash the process. Freeing a chain of around a million nested paths overflows the C stack, and so can rendering such a path as a string or comparing its keys. Freeing a deep chain should just work. Rendering and comparing should fail with Python's usual RecursionError, whose message says what was being done, and should not bring down the interpreter. Users do build such structures, and a segfault is far worse than an exception.

Right now keypath_dealloc frees the key array and text, calls PyObject_Free and drops the type reference. Releasing the keys can drop the last reference to an inner KeyPath, whose dealloc then runs nested inside the outer one, and so on down the chain. The interpreter's trashcan only serves collected types, so nothing bounds that depth. I'll move the current body into a noexcept destroy(). keypath_dealloc becomes a thin front. A thread_local pointer to a std::vector marks that this thread is already inside a destruction. If it is set, the path is pushed onto the list and the call returns. If it is not set, the call is the outermost one: it owns a local vector, points the thread_local at it, destroys itself, drains the queue LIFO, then clears the pointer. I keep it a plain pointer, not a thread_local vector, so no destructor runs at thread exit. If push_back throws bad_alloc, I fall back to destroying in place. That can recurse, but only under memory pressure.

Rendering and comparison recurse through Python, not through dealloc, so queuing doesn't fit them; they should raise instead. I'll put a RecursionGuard from core/recursion.hpp in the Key::Kind::Other branch of render_keys and in py_truth_of_compare. Each guard gets a message suffix naming the operation.

Tests: build a long chain of KeyPaths nested as keys, drop it, and check the process survives. Calling str() on a deep chain, and comparing two deep chains, should each raise RecursionError, and the message should mention rendering or comparing KeyPath keys.